When a user types a value in the value selector, the typed text goes into the step's code unchecked. Text that is not Python, such as a bare word or a name the notebook does not define, only fails later as a raw Python error when the step runs. In the replace step, typing None as the value to find produces code that finds nothing, because pandas reads it as no value at all. Both cases should be refused up front with a message that names the column and tells the user what to type or which value type to choose. Separately, a categorical column's values that happen to equal column labels (common in long data) must not be taken for column choices of the form.

Right now `get_value_code` only refuses an empty value and otherwise returns the typed text as it is. Nothing checks whether the text is a Python value or a variable the notebook knows, so a mistake surfaces as a NameError or SyntaxError from pandas code the user never wrote. The row filter already solves the same problem for its number comparisons. I am moving its unknown-name logic and its refusal message into a shared helper with `check_typed_value`, `user_symbols_of` and `refuse_typed_value`. The value selector should call that helper rather than grow a second copy. A `TypedValueForm` carries the wording for each caller. For the value selector, the hint offers 5, 2.5, True, np.nan and pd.Timestamp(...), and points text to the string value type. An unknown name gets "is no Python value and no variable of the notebook". A missing value is pointed to the missing value type.

The message needs the column's name, so `__init__` keeps it in `_column`, or None when there is no series. Notebook variables come from `self.transformation` through `user_symbols_of`, so a typed variable name is still accepted. Refusing None is not right everywhere: the replacement value may well be None. So the form's refuses_none defaults to false, and the selector reads `_frw_refuses_none` from itself. The replace step sets that flag on `find_value` only.

The categorical Singleselect offers categories. In long data a category like "q1" can also be a column label, and the form's column check would then treat it as a chosen column. I am marking that widget with `_frw_chooses_values`. The check in `chosen_form_columns` skips such widgets in its Multiselect branch, and probably needs a look to confirm it reaches a Singleselect too.

Tests should pin down several cases. A bare word is refused with the column named. np.nan, pd.Timestamp and a notebook variable are accepted. None is refused for the value to find but allowed for the replacement. A category equal to a column label raises no missing-column error.